The workbench has three gaps. Reloading a mesh after edits brings back the positions, colours and corners but drops the morphogen values and names that came from the file, and the backup kept after a mesh-replacing step drops them the same way. A classification or colour-by-height step that leaves out its weight, mode or use-stops setting falls back to fixed defaults instead of the user's current settings. There is also no proper way to install a generated mesh, such as a terrain, as a new, unsaved document. Reload, replay and generated meshes should all behave as users expect.

Today the backup is made with `backupMesh.copyFrom(mesh)` in `takeNewMesh` and again in `runLong`, where a step replaces the mesh and then keeps a fresh backup. Reload does the reverse with `mesh.copyFrom(backupMesh)`. `copyFrom` copies positions, colours and corners but not `morphogenValues` or `morphogenNames`. So a reload after opening an OBJ with morphogens leaves a mesh with no morphogen data, and colouring by morphogens no longer works. Widening `copyFrom` itself would change every other caller that expects a geometry-only copy. I would rather add a small local helper, `copyAsRead`, that calls `copyFrom` and then copies both morphogen fields, and use it in exactly those three places: the backup on a new mesh, the backup after a mesh-replacing long step, and the reload.

The parameter fallbacks come from how steps are parsed. A step without "weight" or "mode" leaves `job->p` at its parsed defaults. `classifierSettings` is then overwritten with those defaults, and they are written into `resolved`. I will fill the missing values from `classifierSettings` before that assignment, so the step runs with the settings as they stand, and `resolved` records what was actually used. That is probably right as long as `p` refers to the job's parameters; I need to confirm it. Colour by height works the same way: when "use-stops" is missing, take `useColourStops`. It also needs to write "use-stops" into `resolved` explicitly as "1" or "0", since until now nothing recorded it. The check uses `step.find`, so a value the step gives explicitly still wins.

For generated meshes, the terrain builder and height-map reader in the view suggest a mesh will arrive from outside a file. I'll add `adoptMesh`. It runs `buildLoadData`, takes the mesh through `takeNewMesh` so the backup follows the keep-backup option, and resets the caller's mesh to an empty one so no stale copy lingers there. It clears `fileName`, marks the work modified and changed since backup, and sets `backupIsFile` false, because there is no file to re-read the backup from. It clears history and both step lists, and notifies with the full set of changes a newly opened file would send, including file and history. The view and main window listen for those notifications, so they should refresh without extra work.

Tests should pin down several things. Opening an OBJ with morphogens, editing and reloading must keep the names and values. A classification step with no weight or mode must use the current settings and report them in `resolved`, and an explicit value must still win. Colour by height without use-stops must follow the current choice and record "use-stops". Adopting a mesh must leave an empty file name, a modified state, empty history, and the caller holding an empty mesh.